When two versions of a theater are compared, the changes window lists the changed terrain sections and objectives, but the map gives no sign of where they are. A user reading the list has to go and find each change on the map by hand. While the comparison window is open, the changed posts and objectives should be marked on the map in the same colours the comparison page uses. Selecting a change in the window should ring it on the map and bring it into view, so a reviewer can check each change where it actually is.

Today the diff dialog builds its tree of changes and offers Save Page, Save JSON and Close, and nothing more. The items carry only text: a terrain section shows its area bounds and post count, and an objective row shows its change and description. The main window has no way to know which place on the map an item refers to. So the dialog first needs to remember a map post on each item and report it when the current item changes.

I store a QPoint under Qt::UserRole in column 0. For a section that is the centre of its area, (startX+endX)/2 and (startY+endY)/2. For an objective it is the row's x and y. A deleted objective keeps its earlier position, which is right because that is where it was. Group headers carry no data, so when one becomes current, the invalid QVariant means no signal is sent. A null current item is guarded the same way. A new changeSelected(int, int) signal keeps the dialog free of any MapView dependency. The main window connects to it, rings the post, and recentres the map only if the map panel is visible and terrain is open. It also sets up the change marks before the dialog runs and clears them afterwards. MapView gains the painting and the legend rows for all this.

The test should select a section and then a deleted objective. After each selection it checks the map's selected change, and that the map's centre is the post plus 0.5. The window has to be shown first, or the map will not be visible and will not move.